When a file that is copied in full cannot be opened, it is reported as one catch-all "unreadable" result. A file deleted during the run looks the same as one whose permissions keep it closed. Backups need to skip deleted files quietly and report denied ones on their own. Other open failures must still fail the copy with the open-source error code.

Today the copy result has one status, sourceUnreadable, that covers both "the source is gone" and "the source may not be read". So the callers cannot tell a file that git gc or an editor removed mid-run from one the user has locked down. I am splitting that status into sourceGone and sourceDenied. The copier can then treat ENOENT (and ENOTDIR when a folder on the path is missing) as a silent skip, and EACCES/EPERM as a dedicated denied error. Any other errno still has to come back as a failure with error 1010 in the Larkfold domain, carrying the "Could not open source file for reading." description.

The existing test injects EACCES to trigger the generic open failure. Under the new split that would become sourceDenied, so it has to switch to an errno that stays a real failure. EMFILE fits well. I am also adding a loop that injects ENOENT and EACCES on open in turn and checks that each maps to its own status. Faults are cleared between the cases so they do not leak into the following copyRange check.